The backup command writes a SHA-256 manifest beside each backup folder, but nothing in the library lets a caller check a backup folder against that manifest. Callers cannot tell whether a copy has changed, lost files or gained files. I want a read-only check that does this. It must also be reachable from the C-callable export list, so that a smoke program can call it.

This file is a smoke test. It takes the address of every exported entry point, which makes a missing export fail at link time. It then makes a few calls that need no device. The new TxVerifyBackup belongs in that address table next to TxLastCommandResult and TxLastResultLine. The smoke test also needs cases that run without a card or real data.

Two cheap checks fit here. With a NULL folder, the call must return TAVRINEX_VERIFY_BAD_CALL, and summary.outcome must say the same. That shows the summary is filled in even on the early exit. With a folder that does not exist, the call should return TAVRINEX_VERIFY_FAILED, not NO_MANIFEST, and summary.error should be nonzero. The summary should also report the manifest path it derived: the backup folder name with ".sha256" added, here "no-such-data/DEVICE/BACKUP.sha256". Pinning that string shows that the path is built from the folder argument as given. Fuller cases, such as matching, changed, missing and unlisted files, belong in the test helpers that compare against sha256sum. They do not belong in this smoke program.